Dates decoded from stored JSON are converted straight into the clock type, and a stored number such as 1e300, NaN, infinity, or a year far outside the clock's span makes that conversion overflow, which is undefined behaviour. Files may hold any number. Such dates should be rejected as malformed fields, while callers that keep damaged records still get a usable, predictable time.

Today timestampFromReferenceSeconds adds the reference offset to the seconds, builds a duration<double>, and rounds it to microseconds inside a Timestamp. Timestamp counts nanoseconds in 64 bits, so anything outside roughly 1677 to 2262, and NaN or infinities, overflows. requiredDate simply forwards requiredNumber into that function, so a corrupt file reaches the overflow. One option is to make timestampFromReferenceSeconds itself return an optional. But some stores may keep a record with a damaged date rather than drop it, and they probably call this function directly. So I keep it returning a Timestamp, clamping to the clock's range and mapping NaN to the reference date. I add a checked variant that returns none, and requiredDate throws a decoding error through it, naming the 1677–2262 span.

The bounds need care. I take whole seconds from Timestamp::min and max, pulled in by one second, so that microsecond rounding and widening to nanoseconds stay in range. The comparison has to be written so that NaN fails it. Tests should refuse huge, tiny, NaN, infinite and int64-max inputs, accept dates in 1678 and 2262, and check the clamping. While here, requiredInteger wraps unsigned values above 2^63−1 negative, so it should refuse them.